Downloading and uploading in the FTP window each carry their own copy of the same flow: show the progress bar, time the transfer, stop if the window closed, report the error or elapsed seconds, then tidy up. Both should behave identically and be maintained in one place.

Today `Bajar` and `cmdUpload_Click` each show `ui->pb`, start a `QElapsedTimer`, and skip the transfer when the dialog gave no name. They then bail out if `SigueAbierta()` is false, show either `GetLastErrorMessage()` or a completion message with the seconds formatted as "###,##0.00", and hide the bar. Only the actual transfer call and the message text differ ("Bajada completada en "/" Segundos." versus "Subida de archivos completa en "/" segundos."). The two endings are the same as well: each checks `Conectado()` and calls `RefrescarLista()` after hiding the bar.

I'll declare a private `Transferir` in the header that takes whether a name was given, the transfer as a `std::function<bool()>`, and the two message parts. That needs `<functional>`. A callable fits better than a flag for download versus upload, because the two calls are different functions and the lambda can capture the locals by reference. A test should pin down four cases: a cancelled dialog transfers nothing; closing mid-transfer returns false with no message; a failure shows the error; success shows the right wording for each direction.